The 64-voice benchmark gives one time for the whole render, so it cannot tell us whether moving the voice kernels into a sweep that batches voices across SIMD lanes is worth doing. Such a sweep still has to gather each voice's parameters and linked inputs from the modules and store the outputs back, and that traffic alone may use up most of the frame budget. I want the benchmarks to report the least such a sweep must spend per frame, as nanoseconds per frame and as the best real-time factor it could reach. This should cover 4-, 8- and 16-lane widths, and two cases: the modules keeping their parameters, and only the links being read.

Today the file has three benchmarks, W1_one_sine, W2_one_voice and W3_64_voices. Each goes through `render` on a GENERATOR filled by `build_voices`. That tells me how long the current per-module rendering takes. It does not split that time into arithmetic and memory traffic. The question about a lane-batched sweep is mostly about the memory side. Every VCO, PCF and VCA owns its parameters as separate fields and reads its input through a pointer, so a sweep would have to collect these from 64 scattered objects each sample before doing any maths.

I don't want to write a real vectorized sweep just to answer this. I'll measure a floor instead. For each group of W voices taken from `g.vcos`, `g.filters` and `g.vcas`, the floor loads into W-lane float vectors every field the three kernels read: FREQ, AMOUNT and TYPE for the oscillator; TYPE, HICUT, Q, GAIN, BYPASS, AMOUNT and mix for the filter; ATTACK, DECAY, SUSTAIN, RELEASE, peak, INVERT and value for the VCA. It also loads the four linked inputs. It only adds these vectors together, apart from multiplying FREQ by AMOUNT, and writes the three results into each module's `value`, which other modules read. With no waveform, filter or envelope maths in it, the number is a lower bound. If that bound already eats the real-time budget, the sweep is not worth building in this layout.

A second variant, chosen by a `PARAMS` template flag, skips the parameter loads and keeps only the link reads and output stores. That models a sweep that keeps parameters in lane arrays of its own and loads them whole. The gap between the two variants is the cost of the modules owning their parameters.

How each vector is built matters. If I write lanes one by one into a stack array and then read it whole, the wide load stalls behind the narrow stores. That would measure a store-forwarding penalty instead of the gather. So I build each vector in registers from one value per lane, with a brace initializer expanded over `std::index_sequence`, which needs `<utility>`. The helpers are forced inline so the lambdas fold away. I instantiate the frame function three times: plain for 4 lanes, `target("avx2")` for 8 and `target("avx512f")` for 16. Each function then compiles to its own width inside one binary.

On edge cases: the group loop runs while `i + W <= n`, so a voice count that is not a multiple of W would drop the tail. At 64 voices, all three widths divide evenly. `n` comes from `g.vcas.size()`, which assumes `build_voices` fills the three vectors in step; that probably holds, but I should check. The stores into `value` keep the compiler from discarding the loads. `benchmark::ClobberMemory` after each block stops it from hoisting work across iterations. The avx512 captures need a CPU that supports those instructions. I read the VCA's own `value` before overwriting it, which is fine for a floor.

The timing copies the pattern the other benchmarks seem to use. It takes thread CPU seconds across the loop and runs `BLOCK_FRAMES` frames per iteration. Afterwards it calls `point_master_out(nullptr)`, probably to match what `render` leaves behind. It reports `ns_per_frame` and `rt_ceiling`, which is the seconds of audio at SAMPLE_RATE divided by CPU seconds. Six captures are registered in microseconds, and the header comment is extended to describe the floor. What these should pin down: each capture reports both counters, and the links-only variant comes out at or below the full variant at the same width.